During a render, the ZMBV encoder does all of a frame's work in one call. It loads the frame, searches the motion vectors and deflates, and the next frame cannot start until this one is deflated. That leaves the render's video encoding bound to one core. The encoder should let the motion search of frame n + 1 run on one thread while frame n is being deflated on another. The chunks must be byte-for-byte identical to the single-call path. That covers requested key frames, interval key frames and repeated unchanged key frames. The one-call API must keep working as before.

Compress today runs everything in one go. It calls LoadFrame, decides key against have_prev_ and key_interval, and calls CompressKey or CompressInter. Then it sets incompressible_ from the output size, bumps since_key_ and swaps cur_ and prev_. CompressInter builds the vector table and XOR data into the member work_ and deflates it straight away on the one z_stream. CompressKey zeroes vectors_, compares cur_ against key_pixels_ to reuse key_stream_, and otherwise deflates the picture. The state of the search and the state of the zlib stream are mixed into one sequence, so nothing can overlap.

I want to split each frame into a first step, which covers loading, the key decision and the vector search, and a second step, which deflates into out. The first step touches only pixels, vectors and the key rhythm. The second touches zs_, key_pixels_, key_stream_ and incompressible_. A Prepared record carries the frame between the steps: whether it is key, a pointer to its pixels, and its own data buffer in place of the shared work_. Two slots alternate, filled by Prepare and emptied by Finish. This is enough because at most one frame is in flight while the next is being prepared. Because cur_ and prev_ swap after each Prepare, the pixels a key frame points at stay in place until the frame after the next is loaded. Compress simply becomes Prepare followed by Finish, so the single-threaded output stays the same by construction. For a key frame, vectors_ now gets zeroed in Prepare, since the search of the following frame reads it.

One coupling crosses the steps. refine_ reads incompressible_, which Finish writes for the previous frame. With overlap, that read would race and could see a different frame's value, and the chunks would differ. I could snapshot the value, but it is only meaningful after the previous deflate is done. So the encoder reports itself two-step capable only when refine_range is 0. I also guard refine_ with refine_range > 0, so the flag is never read in that mode. Encoders with refine get the fallback path, in which the caller just calls Compress.

Failure also crosses steps. Today a failed deflate clears have_prev_ so the next frame is key. have_prev_ belongs to the Prepare side, so Finish instead sets an atomic restart_ flag and clears key_stream_. Prepare exchanges the flag and drops have_prev_. A frame that is already prepared as inter when the failure happens can't be saved, though. The stream wrapper takes care of that by failing every later commit once one has failed. Begin resets both slot indices and restart_.

While I am in LoadFrame, I'll make the copy-and-mask cheaper, since it now sits on the search thread. It becomes a single pass: 4-pixel SSE2 ANDs where available, and a memcpy-per-pixel tail that avoids unaligned uint32 loads from the dib. FinishInter recomputes the table size the same way so it can measure the XOR bytes for the fast_large_inter level choice.

Beyond this file, the header needs TwoStep, Prepare, Finish, the Prepared struct, the slots and the atomic. The compressed video stream needs Stage and Commit, which use the two steps when the codec offers them and fall back to Compress otherwise. The test should run one encoder through Compress and a second through Prepare on a worker thread alongside Finish on the main thread. It should compare chunks and key flags frame by frame. The cases should include requested keys, interval keys, noise that drives stored and Huffman-only frames, and a static desktop that repeats key_stream_. It should also check that an options set with refine does not claim two steps.